The question-numbering test checks section captions from a list of id/caption pairs unpacked with structured bindings. I want the same check restated as a list of question ids and a matching list of expected captions, walked by index. The cases must stay exactly the same, including ids 0 and 63 expecting an empty caption, and a failure must still name the id.

Today CaptionsAndButtonsFollowTheSectionLimits builds a QList of std::pair<int, QString>, loops over it with structured bindings, and compares sectionCaption(id) to the caption, streaming the id on failure. The cases cover the first and last of the single-choice range (1, 20), the start of multiple choice (21, 25), true/false (41, 60), one calculation question (62), and the out-of-range ids 0 and 63, which expect an empty QString. I want the ids on their own and the expected captions on their own. The motivation is probably readability and consistency with how other tests here lay out their tables, not a change in behaviour. I keep the two lists side by side in the same order so the pairing stays visible.

The main risk is that the two lists drift apart. I give them the same nine entries in the same order and loop with a qsizetype index up to ids.size(), so each sectionCaption(ids[i]) is compared with captions[i]. The failure message still streams ids[i]. The cardButtonName checks that follow stay as they are. The test should still check the same section cases and the empty caption for ids outside the range.